After writing the radio from the transfer dialog, there is no way to confirm the radio actually holds what was sent. The user wants the write optionally read back and compared, with the outcome (including which address ranges differ) available once the dialog closes, and without changing the image.

Today CTransferDlg's OnStart spins up a worker that opens the port, wraps the link in a TransferPanelBridge and calls TransferWorker. The only things the caller learns afterwards are Succeeded() and the form through Form(). Nothing reads the radio back. The worker's return value isn't captured, so a comparison result has nowhere to go. I'll give the dialog a verify switch and a shared DialogTransferResult that the worker writes into through RunDialogTransfer. I'll also add a hook that runs on the dialog's thread at Start, before the worker touches the image, so the caller can prepare the image at that point. A shared_ptr fits because the worker's lambda may outlive a copy of the dialog state, and the link already follows that pattern.

The bridge has to become a ReadBackPanel so the progress bar can restart for the read-back phase. The form also needs a StartReadBack that resets the percent label. Result() is only meaningful once the dialog has closed. The worker writes it, so reading it earlier would race. Tests should pin down several things. A successful write with matching read-back reports Verified(). A mismatch lists its ranges but leaves the write's success intact. The read-back never alters the image. With verify off, no read-back runs.